When a member's own tone is removed in the sound window, the chat module is not really told to forget it. Today the app always sends the chat module the same "member tone" request, with an empty path when the tone is cleared. The chat module should get a proper "clear this member's tone" request instead, just as it gets a set request when a tone is chosen. The sound window test should also cover the chat module, not only the message module.

In CAvalinApp::SoundChanged the chat branch builds a tagCHATBEGINTONE from the member id and path. When IsChatPresent() is true it always calls Obrix().Begin with ChatBegin::MemberTone, whether the path is set or empty. A cleared tone therefore reaches chat as a set request carrying an empty path. Whether chat reads that as "remove" is up to the chat module, and it should not be. The chat module has a request of its own for clearing a member's tone, so I'll pick ChatBegin::ClearMemberTone when the path is empty and keep MemberTone otherwise. I still pass the same struct, so chat knows which member to clear. While I'm here, ApplyOptions uses a file-local kChatClearAllTones = 3. I'll drop it and use ChatBegin::ClearAllTones, so all chat request codes come from one enum and can't drift apart.

The test SoundWindowOkSetsOrClearsTheEntryAndTellsTheOtherModules never made chat present, so the chat branch never ran. I'll call ScriptedCore::SetModulePresent(ObrixModule::Chat, true) before logging on. Then each accept should record two Begin calls: the message module one as before, then the chat one. On setting, the expected calls are "Begin\t4\t8\t1" and "Begin\t5\t1\t1". On clearing, they are "Begin\t4\t9\t1" and "Begin\t5\t2\t1". The assertion lists them in that order, so it also pins message-before-chat.

The "gone" case, where the core no longer knows the member, should still produce only a warning. I need to check that it still sends no chat call now that chat is present.